Help Topics in the Help menu is greyed out today. It is one of the commands still marked as waiting for a dialog, so F1 and the menu entry do nothing. A user who is unsure what a menu, toolbar or list context-menu command does has nowhere in the app to look. We want Help Topics to work: it should open a window that lists every command under its menu, with its keys and a short description, so that no command is left unexplained.

Right now CreateActions builds one QAction per FrameCommand. It enables each one only when command.pendingDialog is empty, and the view's context menu applies the same rule. Help Topics is the last command with a pending dialog, so its action stays disabled. I will build a dialog that groups the commands by menu, toolbar and the list's context menu, and fill it from FrameCommands and ListContextCommands. Because it reads those tables, it cannot drift from the real commands. With that dialog in place, pendingDialog has no remaining purpose. I am removing the field, the header comment that explains it, and both setEnabled calls rather than leaving a dead mechanism behind. The frame then wires kCmdHelpTopics to a new OnHelpTopics slot that runs the dialog modally, the same way OnAbout does. The header gets the slot declaration.

Tests have to follow. The command-table test that checked pendingDialog now pins F1 as the Help Topics shortcut instead. The frame test drops its pendingDialog assertion and checks that Help Topics is enabled. A new test should check three things: the first topic is "The main window" with four entries, every command row has a description, and the row count equals FrameCommands plus ListContextCommands. It should also look up "Find..." and confirm it shows Ctrl+F. The Xvfb screenshot run should render the dialog as "help-topics" along with the others.